The card list subsystem does not yet handle the authorisation parts of the form. These are the MSFlexGrid4 grid, Text8, the zone cells, and the "Gruppenberechtigung" button and its dialog. They need owners within the card list subsystem so the rest of app/ can reach them.

Today the card list subsystem class builds and owns the CardListEditing, CardListCommands and BlockListTransfer pieces and exposes each one through an accessor: bearbeitung(), befehle() and uebertragung(). Each member handles a named set of controls, and the comments say which. Nothing here owns the authorisation grid MSFlexGrid4, Text8, the zone cells or the "Gruppenberechtigung" action. My plan is to add two members, AuthorisationDisplay and GroupAuthorisation, include their headers, and add matching accessors berechtigungen() and gruppenberechtigung(). This follows the existing pattern and avoids a separate subsystem being registered in the context. The authorisation view is tied to the card list anyway.

Member order matters. The new members come after uebertragung_, so they are constructed last. Their constructors probably take the context and wire themselves onto controls, the same as the others do. I still need to check how the constructor's initialiser list passes ctx_ to the new members. I also need to check whether either member depends on the card list state that is built earlier. A test should confirm that building the subsystem connects MSFlexGrid4 and the group dialog button, and that both accessors return the owned instances.